The text-file loading code (FichierTextes, Textes, and the related settings code such as Langues and Reglages) has moved out of the app directory into its own reglages directory. The tests for loading a texts file still include the old app paths, so they no longer build. They also capture warnings with RepondeurScripte, the app-side scripted responder. The wanted outcome is that these tests build against the new location and check the same behaviour as before. Loading a file with no header, or a missing file, must still produce exactly one two-language warning with the same text. A missing file must also leave the existing table untouched.

Right now this test file includes app/FichierTextes.h and app/Textes.h. Its two warning tests build a RepondeurScripte and then read repondeur.messages.Vues() to check that ChargerTextes emitted one message with the expected French-then-English text. With the text headers moving under reglages, the includes have to follow. The other test files that use these headers already need the same edit: the list, language-choice and font tests all get reglages/FichierTextes.h and reglages/Textes.h, and the dialog tests get reglages/Textes.h. The code-scan test also now walks reglages and the other new source folders.

Capturing warnings through RepondeurScripte ties this test to app/ test support. Code under reglages should probably be testable without the app layer. So I'll switch to test::InterlocuteurEnregistreur from tests/support, which exposes the captured messages through Messages(). I'm keeping the expected strings exactly as they are, including the odd "is not a file of texts" with no space after the path and the double space before "#textes_quorvin=". The point is to relocate, not to change what ChargerTextes says. The using-declaration for RepondeurScripte goes away, since nothing here needs it any more. Other test files, such as the font dialog tests, still include RepondeurScripte, so it stays in the project. I still need to check that InterlocuteurEnregistreur picks up messages sent while it is alive, the way the responder did.

The assertions pin down the same things as before. For the headerless file, exactly one message, with its path-based two-language wording, and an empty table afterwards. For the absent file, exactly one "pas de fichier / no file" message, and a table that still holds its earlier "deja" → "la" entry. These two cases are the edges that matter: a failed load must warn once and must never wipe settings already loaded.